Every data request goes out on its own write, so an autocommit query sends its begin-transaction, execute and commit as separate writes, and a server answering several requests read in one pass answers each separately. Requests made together should leave as one write per connection, to cut round trips and syscalls.

Today s_transmit hands each queued request straight to tp0tcp_data_req, which frames and writes it at once. The gathering write in writeBatch can already carry several queued buffers in one sendmsg, but it never gets the chance because nothing queues more than one. The other changes hold writes through a holdWrites counter on the thread's StpParams, so requests stay in the Smachine outQ. When the count drops back to zero, something in this header has to push those queues out. I am declaring tp0tcp_flushQueued for that. It walks the calling thread's active endpoints and calls tp0tcp_data_req on each one that is open, idle in sending and has something queued. It takes the next link before writing, because a failed write may close the endpoint.

A test has to count writes and reads on the wire, so I am adding sendmsg and recv to Tp0Sys, next to the existing connect and poll hooks. That is better than interposing on libc. The test should check that an autocommit query by key makes exactly one write, holding the begin, execute and commit, and one read of the answers. With autocommit off it should make one write carrying only the execute.